The clipboard-read case in the fuzz harness only checks that the CLIP text is NUL-terminated somewhere within its length plus one. That check is too weak. Another writer can leave arbitrary bytes in the CLIP item. The harness should instead confirm that the text pointer and length stay inside the CLIP item in the "@REV2" storage. It should also exercise sending the clipboard to the PC as UTF-8, so that host-transfer path gets fuzzed too.

Today case 20 takes ItemClipData and ItemClipLength and asserts that a NUL appears within n + 1 bytes. That assumes the buffer is terminated, but the CLIP item's contents come from whatever another writer stored, so termination is not a property the reader can promise. The meaningful invariant is containment. The returned pointer should be exactly the start of the CLIP item, and n should not exceed the item's size. I can get both from McsFindItem on "@REV2"/"CLIP". If that lookup fails while text is non-null, that is its own bug ("CLIP vanished").

I also want the fuzzer to drive ItemClipToHost, which converts the clip text to UTF-8 for the PC. I call it unconditionally, so the null-text case is exercised too. The reader side probably has to change as well. It should no longer rely on a terminator and should stay bounded by the item size. checksUnchanged stays false for this case.